Today a COM port name like COM7 can be pointed at a real device only through a VM418_COMn environment variable. Otherwise it falls back to /dev/ttyS<n-1>. That means users with USB adapters have to export variables every session. I want a persistent per-user mapping in ~/.config/vm418station/ports.ini, under a [Ports] section, such as COM2=/dev/ttyUSB0. The environment variable should still take priority over the file.

ResolvePortName passes paths through unchanged. For a "COMn" name it checks VM418_COMn and, failing that, turns n≥1 into /dev/ttyS<n-1>. There is nothing persistent in between, so anyone whose ports are /dev/ttyUSB* or /dev/ttyACM* must set environment variables each time. I'll add an INI lookup between the environment check and the ttyS fallback. Keeping it after the environment check keeps existing setups working and leaves the variable as a quick override. The file lives under $XDG_CONFIG_HOME/vm418station/ports.ini if that variable is set and non-empty, otherwise under $HOME/.config. If neither is set, the lookup is skipped. A tiny parser is enough and avoids pulling in a library. It trims spaces, tabs and CR, skips blank lines and lines starting with ';' or '#', and tracks whether the current section is [Ports]. Section names and keys are matched case-insensitively, so "com7 = ..." matches COM7. The header comment for ResolvePortName needs to describe the new step.

The test should write a temporary config dir and set XDG_CONFIG_HOME to it. The same key should sit in another section first, to prove only [Ports] counts. It should also check lowercase keys with spaces around '=', and that VM418_COM7 still wins. Afterwards it unsets both variables so later assertions in the test are unaffected.